Today every queue hand-off, even a lone session committing one message, is made durable by syncing whole file systems twice: once for the data and once for the new names. On a busy disk that writes back everyone's data, so a single session pays far more than it needs to. A lone hand-off should cost only what its own file and folder need. Batches of several hand-offs should keep sharing one file-system sync. Either way, every file must still be published and answered exactly once, and only after its data and its name are on disk.

The committer gathers waiters into a batch. CommitBatch then calls SyncFolders, which runs syncfs on each folder's file system, publishes the batch, and calls SyncFolders again for the names. So a batch of one costs two whole-file-system syncs per message. For a lone session it is cheaper to fsync the file itself, publish, and then fsync its folder. For this, Commit has to learn the file's path, and HandOff in the entry manager should pass the source. The parameter gets an empty default so that other callers keep the old path. A batch takes the per-file route only if it is no larger than a small limit and every waiter named its file; anything else falls back to SyncFolders. That keeps the old behaviour for mixed batches and for big ones, where one syncfs is the better deal.

I want the sync counting and the failure seam in one helper, so that both routes count a "sync" the same way. Otherwise the tests that rely on GetSyncCount would drift. The folder-names pass should fsync each distinct folder once.

The test should pin down both sides of the limit: a batch of exactly the limit, and one a few over it. The committer is held while all the hand-offs of a batch are made and then released. Every outcome must be a single true, each file must read back its own content, and the sync count must rise by exactly two per batch.